The stale-lock takeover test does not get a reliable dead process ID. It reads the PID only after the short-lived process has finished, when it may already be cleared, and then silently falls back to a made-up number. The test should use a PID it knows is gone.

Right now guardTakesOverStaleLock starts "true", waits for it to finish, and only then asks QProcess for processId(). The ID is only known while the process runs, so at that point it is probably zero. The code then falls back to 999999, a number nobody checked, which might belong to a live process or be out of range. Either way the test stops showing that the guard takes over a lock left by a process that really existed and is gone.

I'll wait for the process to start, take processId() right then and require it to be positive, and only then wait for it to finish. To prove the ID is now dead I'll call kill with signal 0 and require it to return -1 with errno ESRCH. That needs the cerrno and csignal headers. ESRCH fails if the PID has already been reused, which is the case where the test would be misleading anyway. The rest of the test, which writes the stale lock file, stays as it is.